Exporting pictures from a TS or PS recording whose clock was set back partway through can produce pictures stamped with the wrong times. When the step back lies before the first picture, the export already follows the recording's clock. When it lies later in the recording, and especially when the file is long, the export can miss it and time the pictures differently from playback. The index kept for the recording, saved when the recording was viewed, already shows the step. Exports should use it, so that exported pictures carry the same times the play module shows.

Today `ExportObject` opens a non-kvx, non-raw source through `CContainerRangeReader::Open` with only the path, range offsets and the file's start time. `SpanPlays` does the same to decide whether the span decodes at all. Inside `Open`, `SetBackMs` runs the play module's walk over the pictures to find how far the earliest one lies before the first, and shifts `m_videoStartMs` and, when there is a creation time, `m_baseMs`. On its own the walk probably does not reach far enough into a long file, or it does not treat a late step as real, to see a step back that happens well after the first picture. The existing test only moves the clock back at picture 50 by 300 s. So no case covers a step at picture 100 by 12 s, with 350 000 filler bytes.

The project already has a better witness: the key-frame index the pages save for a recording through `SaveIndexFile`. `CKeyFrameIndex` can tell from that index whether times go back. So I add a static helper, `IndexShowsStepBack`, that reads the index file with `ReadIndexFile` (converting the path with `Utf8ToWide`), parses it with `CKeyFrameIndex::FromBytes`, and reports `TimesGoBack()`. A missing or unreadable index simply gives false, which keeps today's behaviour.

I compute this once per job in `Task_ExportFile`, next to `m_sourceIsKvx`, and store it in a new `m_stepBackKnown` member. `OpenSource` and `SpanPlays` then agree without reading the file twice. It is skipped for kvx sources, which never use the container reader. I chose a flag over scanning the file myself, because scanning a whole long recording at export time is costly and would duplicate work the viewer has already done. The reader's `Open` gains a defaulted `stepBackKnown` parameter, so other callers compile unchanged. `SetBackMs` passes it into the walk, so that when it is set the pictures are walked as the play module walks them. The walk's own handling of the flag still needs a look to confirm it does that.

The engine test should keep the old case, a step at 50 back 300 s, which must still pass without an index file. It should add a step at 100 back 12 s with the index saved beside the source, run both with and without filler and for both TS and PS, and export the key frames after the step (entries 11 to 13). The expected file names should match the recording's clock exactly as in the old case.